Some touch patterns fit two or more cylinders or cones along clearly different axes equally well, yet the fit sometimes returns a result instead of refusing. This happens when one rival is sharply determined and another is loose, and with two three-touch rings whose planes are a few degrees from parallel, which say nothing about the axis. The result also depends on how the part is posed. Such patterns should always be refused as ambiguous ("along distinct axes equally well"), in any pose and at any scale from small to wide rings, so no arbitrary axis is reported as measured.

A random search turned up touch patterns, for both cylinders and cones, that the fitter ought to refuse but does not always refuse. Each touch is within about 20 um of several rival surfaces whose axes really differ. Going by the search results, the ambiguity decision probably compares the rivals through their estimated axis uncertainties. When one rival is loose, its wide uncertainty can appear to contain the sharp rival. The two are then treated as one axis and the fit goes ahead. That comparison should only count them as the same axis if each one's uncertainty covers the other. A loose rival must not be allowed to absorb a sharp one.

The tilted-ring patterns need separate handling. Three touches on one plane fix a circle and nothing else. Two such rings whose planes are a few degrees from parallel are consistent with a family of axes, so the touches give no real information about the axis. I expect the rival search and the uncertainty estimate to treat this like any other ambiguity and produce the same refusal, not a confident axis chosen by conditioning or by the starting guess.

Pose is the reason I want the test to vary it. Because the acceptance depends on numerical details, a check that passes in the patterns' own frame can still fail once the points are rotated and shifted. I will not widen the global fit-quality tolerance to force refusals. That would hurt honest fits, and the preceding test already fixes where each uncertainty bound lies relative to its edge. The fix belongs in how rivals are compared, and the fitter code still needs a close look to confirm exactly where that comparison happens.

The test, RivalsFoundBySearchAreRefusedInEveryPose, holds four fixed patterns of six touches each, written in millimetres and divided by 1e3 before use. They are tilted rings with a sharp rival, a cone with a sharp rival, and small rings (radius about 1.6 mm) and wide rings (about 39 mm) with planes some degrees from parallel. The two ring sizes cover both ends of the scale range. Each case goes through four poses from randomPose(rng, 0.5), with Rng seeded at 93 so runs repeat. For each pose it calls fitCylinder or fitCone with no seed and kStatedScatter. A small lambda maps a successful fit to "made" and otherwise returns failure().reason. The check is that the reason contains "along distinct axes equally well". It deliberately matches only the ambiguity message and not just any failure, because a refusal for some other reason would hide the bug.

The test also pins the wording of that message, so the fitter's failure text has to keep the phrase. The existing seed tie-break test that follows should be rerun. Refusing more ambiguous cases might alter some of its random patterns. If those become refusals, they were probably ties that a seed can no longer settle.